The architect master window builds its two frames, the architect and the office, by hand, row by row. The postcode and address block and the phone, fax, e-mail and URL block are each written out twice, and it has its own private button maker that copies what other master windows also write inline. This makes the file long and easy to get out of step with the other masters. I want these blocks built the same way as in the other master windows. Every control must keep its name, position, size, tooltip, prefecture list and Tab order exactly as today.

Today the architect form's constructor lays out each frame by hand with captionAt and fieldAt, and it makes its buttons with a file-local button() that creates a QPushButton, sets its object name and tooltip, and places it in twips at a fixed height of 285. The address block appears twice with only the control names, the prefecture list call and one top changed: 郵便番号 and its field, the 住所 and 〒 buttons, the 住所1 combo filled with prefectures and left with no selection, then 住所2 and 住所3. The contact block also appears twice: 電話番号, FAX番号, and the E_Mail and URL buttons with their fields. The mail and URL tooltips live as locals only so both copies can share them.

The masters layer now offers a shared buttonAt with a default height of 285, so it is a direct replacement for the local helper. It also offers addressRowsAt, which takes the four box names, the four row tops, the width of 住所2 and 住所3, and the prefecture list. The connect-corp form already uses both. I will delete the local button() and route the address block of both frames through addressRowsAt, with 5640 as the line width and tops of 510, 780, 1080 and 1350. Frame1 keeps masters::PrefectureNames(). Frame2 keeps officePrefectures(), which stays as it is.

The lookup buttons are the awkward part. In this form they sit inside the frame. PostBtn is at 810 in frame1 and at 780 in frame2. In the connect-corp form they sit on the window instead. So the helper cannot own them. Its besidePost callback is the right hook: I create AdrBtn/PostBtn and AdrBtn2/PostBtn2 inside a lambda with their exact current coordinates. addressRowsAt calls the callback right after the postcode field and before the 住所1 caption. That matches today's creation order, so the Tab order, which probably follows creation order among siblings, should not change. I do not use the returned combo here, because nothing after it touches the prefecture box.

For the contact block I will write a file-local contactRows rather than a shared helper. In the connect-corp form, 電話番号 and FAX番号 are in one frame and E_Mail and URL in another, at a different width. So the four rows are probably only a unit in this form. The helper takes a suffix ("" or "2") appended to TelText, FaxText, MailText, UrlText, Mail_To and URL_To, plus the four tops. Those tops differ between the frames: 1920, 2190, 2460, 2730 against 1950, 2250, 2550, 2820. The columns, widths and the two tooltips stay as they are now. The tooltips move into the helper, so the mailTip and urlTip locals go away.

Edge cases are small but exact. Every object name has to match what the field table and the record binder look up, including the unclear spelling OficceText, which this change leaves alone. The buttons must keep 285 as their height by relying on the default. The prefecture combos must still come up filled with no item chosen. The rows between the two blocks, 資格, 建築士, 登録 and 号, stay hand-written. The loop that widens the Class2 and Class22 popups after the layout is not affected.

A test should build the form and check, for both frames, that every named control exists with the same parent, the same twip geometry and the same tooltip. It should check that AdrBtn and PostBtn follow Post1 in the Tab chain, and AdrBtn2 and PostBtn2 follow Post2. It should check that Addr1Text and Addr1Text2 list the prefectures with current index -1. Comparing the whole widget tree, names, parents and rectangles, against what the form produces today would catch any drift in one step.